Animating a sheet one frame at a time, built from real views with a few dozen constraints, costs more per layout pass than it should. On every pass the engine works out which active constraints belong to the window's tree. To do that it builds a temporary list of each constraint's items and, for layout guides, searches the owning view's guide list. That per-frame overhead adds up. I want a layout pass to decide tree membership cheaply, with the same results: dead-item constraints still deactivated outside fitting, and removed guides still excluded. I also want one real-view panel frame timed alongside the solver benchmarks.

Today `collectConstraints` walks every installed constraint of every view in `treeOrder_`. For each one it calls `itemsOf`, which allocates a vector of the items behind both anchors' terms. It then scans that vector once for a dead (null) item and again with `isInTree`. `update` calls `itemsOf` again for every desired constraint just to register its items. `isInTree` resolves `LayoutItem::hostView` and checks it against `tree_`. For a guide it also runs `std::any_of` over `host->layoutGuides()` and compares against the safe area guide. So every frame pays for heap allocations and linear guide searches that exist only to answer yes or no.

I'll add a visitor, `everyItem`, that walks the anchor terms in place and stops as soon as the callback answers false. `itemsOf` then becomes a thin wrapper over it for any caller that still wants a vector. `collectConstraints` uses it in a single pass: the callback records whether the current item is alive and continues only while it is alive and in the tree. A constraint whose every item passes is desired. One that stopped on a dead item is deactivated unless `fitting_`. `update` registers items through the same visitor with no vector.

For `isInTree` I'd rather not keep the guide scan. A view is in the tree exactly when `tree_` contains it. A guide belongs to the tree of its `owningView()`, as long as removing a guide clears its owner. I need to confirm that the removal path does clear it, and that the safe area guide reports its view as owner. This also assumes every non-view item reaching `isInTree` is a `UILayoutGuide`, because of the `static_cast`. I should check that anchors can only carry views and guides.

Short-circuiting does change one edge. If an earlier item is alive but outside the tree and a later item is dead, the walk stops before reaching the dead item. That constraint is skipped as not in the tree, but it is no longer deactivated on that pass. It still gets deactivated when a pass reaches the dead item first, for example once the earlier item's view joins the tree. I want to decide knowingly whether that lag matters rather than discover it later. Order of desired constraints and the `fitting_` guard are otherwise unchanged.

Tests should cover several cases. A guide removed from its view must drop its constraints from the layout. A tree view's safe area guide must still count as in the tree. A constraint whose item has been released must be deactivated on a normal pass and left alone during fitting. Constraints spanning into a detached subtree must be excluded. Alongside that, the benchmark times one frame of the panel built from real views: edit the sheet-top constant, run layout, assign frames. That shows the per-pass cost directly.